Two pieces of test support each start their own Xvfb with almost the same code: the shared test X server that sets DISPLAY for the whole test program, and a private server in the editor tests that a test may kill. The only real differences are the screen size, whether the server is told not to reset, and how a failed startup is cleaned up. Keeping two copies means fixes and quirks drift apart. I want one way to start an Xvfb that both users rely on, with each still getting the screen and reset behaviour it gets today.

Today the TestXServer constructor finds Xvfb on the path and opens a pipe. It forks and execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen, -nolisten tcp and -noreset. It then polls the read end for up to 10000 ms per byte until a newline and uses the digits as the display number. If nothing arrives it sends SIGTERM and reaps the child; otherwise it sets DISPLAY. StartPrivateXServer in the editor tests does the same thing with a 1024x768x24 screen, without -noreset, and with SIGKILL on failure. It returns -1 on failure, even though its comment says "null pid".

I'll lift this into one inline function in the x11_test namespace. It takes the screen spec, a noReset flag and an output display string, and returns the pid or -1. The constructor then just assigns pid_ and calls setenv when pid_ is positive, and StartPrivateXServer becomes a one-line wrapper. I prefer a free function to making TestXServer configurable because the private server must not be the singleton. The test owns it and kills it, so a plain pid-returning helper fits both cases. For the optional flag I'll pass either "-noreset" or a null pointer in the slot before the final terminator. When it is null, execl's list simply ends there and the trailing null is never read, so there is no need to build an argv vector.

For failure cleanup I'll standardise on SIGKILL. A server that never reported a display is not worth a graceful shutdown, and this changes the shared server's failure path from SIGTERM. Other edge cases stay covered. If fork fails, the write end is already closed in the parent, so the read sees EOF, the number stays empty, the pid > 0 guard skips kill, and the function returns -1. A missing Xvfb or a failed pipe returns -1 before any fork.

The editor test file must be able to see the helper, so I still need to check that it includes this header. I'll also fix the stale "null pid" comment there. Tests should confirm that the shared server still sets DISPLAY to a working display with -noreset behaviour, and that a private server comes up on a different display and can be killed without disturbing the shared one.